Combining moved heads is slower than it needs to be. Terms are summed over fairly short windows, so there are more windows to fold, and folding each window's result does two separate reductions. I want fewer, larger windows and a cheaper per-window fold. The CRC results must stay identical on x86-64 and on portable builds.

Today `MovedHeads` sums terms over windows of `kWindow` = 16384. `Window::onto` shifts the incoming running value by `end - from` with `crc::shift` and XORs that with `reduceWide(sum)`. That is two reductions per window. The window size is capped by the power table through the `static_assert` that `kWindow + 32 < kTablePowers`. So I'm doubling `kWindow` to 32768, which halves the number of windows. I also have to raise `kTablePowers` from 20480 to 36864 in the header so the assert still holds. The table then grows, so I still need to check that `powerTable()` builds its entries from that constant and doesn't assume the old size.

For the fold, I'll multiply `value` by its power directly instead of calling `crc::shift`. The product of two running values is carry-less with x^62 in bit 0. The wide sum has x^158 in bit 0, so the product lines up at bit 96. I can XOR it into a copy of `sum` (low half shifted into word 1, high half into word 2) and call `reduceWide` once.

The power comes from `powerTable()` when `n < kTablePowers`, and from `crc::power(n)` otherwise, so distances beyond the table still work. The multiply uses PCLMUL under `VL_CLMUL` on x86-64 and `carrylessPortable` elsewhere. When `value` is zero I skip the multiply, as before.

Tests should check that `onto` matches the old shift-then-reduce result for zero and nonzero values and for distances both below and at or above `kTablePowers`. They should also check that the clmul and portable paths agree and that whole-window combines are unchanged.